The Direct3D 9 layer on the GL backend reports capabilities that hold applications back. It denies every sRGB-read and sRGB-write format query. It offers no two-sided stencil. It caps points at size 1. It does not advertise a per-vertex point size.

Games that probe for these features turn off gamma-correct rendering, fall back to slower single-sided stencil shadow passes, and draw particles as single pixels. The device should report these features where the backend can deliver them:
- sRGB queries should succeed for 8-bit-or-narrower unsigned formats that are sampleable or usable as render targets.
- Two-sided stencil should be offered.
- Point sizes should go up to what the backend draws.

Today BuildCaps hard-codes StencilCaps to 0xff, which covers the ops from KEEP to DECR and nothing more. It sets FVFCaps to 8, meaning eight texture coordinate sets and no point size flag, and MaxPointSize to 1.0f. CheckProfileFormat returns D3DERR_NOTAVAILABLE as soon as the usage carries DMAP, QUERY_VERTEXTEXTURE, QUERY_SRGBREAD or QUERY_SRGBWRITE, whatever the format. Applications that check caps before using a feature therefore never touch sRGB, two-sided stencil or large points. Until now that was honest, because the pipeline could not do any of them.

The need comes from work elsewhere that now lets the pipeline do all three. The stage key gains an srgb decode flag and the program key a srgbWrite flag. The program key also gains points, pointScale and pointSprite, and there is a point size attribute and point size and scale uniforms. The renderer enables GL_PROGRAM_POINT_SIZE, and ApplyDepth handles D3DRS_TWOSIDEDSTENCILMODE. The caps should say what is now true. For stencil I add D3DSTENCILCAPS_TWOSIDED. For FVF I add D3DFVFCAPS_PSIZE, keeping the 8. MaxPointSize comes from limits.maxPointSize, not a constant. The uniform upload already clamps POINTSIZE_MAX against GlBackendLimits().maxPointSize, so the two agree.

For the format check I split the rejection in two. DMAP and vertex-texture queries still fail outright. The sRGB queries get real rules. Both need a format whose texel storage has at most 8 unsigned bits per channel, since those are the values sRGB encodes. An sRGB write also needs IsRenderTargetFormat, and an sRGB read needs IsSampleable with the given limits. IsSampleable already rejects compressed layouts when limits.s3tc is false, so DXT formats only answer yes for reads when the backend can sample them.

I list the allowed storages in a small table, looked up with std::find, instead of testing bit widths. The layout kind alone does not separate 8-bit unorm from float or 16-bit storages, and an explicit list is easy to audit. The list is Decode8, the BGRA/BGRX/BGR 8-bit storages, 565, 1555 in both forms, 4444 in both forms, RGBA/RGBX 8, L8, A8L8 and DXT1/3/5. The lookup uses the `layout` pointer that already exists earlier in the function. I need to confirm it is non-null at this point, which it probably is, since earlier checks depend on it.

These checks come before the DEPTHSTENCIL branch, so an sRGB query combined with depth usage still gets its own verdict first. Formats outside the table, such as float or 16-bit-per-channel ones, keep failing, which is correct. A format that passes the storage test but is not a render target still fails SRGBWRITE, and can still pass SRGBREAD. I should also check that FindProfile-based profiles do not separately mask these caps. I should check that the null or other backends fill in maxPointSize in their BackendLimits, since a zero there would report MaxPointSize 0.

The tests need to pin down several things. A draw test should show that SRGBTEXTURE decodes 128 to 55 (0x37) and 188 to 128, with alpha passing through unchanged. It should show that the state on sampler 1 leaves stage 0 alone, and that with SRGBWRITEENABLE a decoded value round-trips to its stored value. A caps test should also pin down several points:
- CheckDeviceFormat with QUERY_SRGBREAD succeeds for A8R8G8B8 and fails for a float format.
- QUERY_SRGBWRITE fails for a non-render-target format.
- StencilCaps includes TWOSIDED.
- FVFCaps includes PSIZE.
- MaxPointSize equals the backend limit.